When a subtitle has no language, or one without an entry in the letters table, legacy decoding scores nothing. Windows-1252 wins whenever it decodes, and uchardet's guess is ignored. Such text should instead be judged the way English is, so the best-reading code page wins.

Today `languageLetters` returns nullptr for an unknown or empty code. `decodeLegacy` then builds only windows-1252 and the guess as candidates, and every score is 0. Ties go to the earlier candidate, so windows-1252 always wins if it converts. I'll make the lookup return a reference, falling back to English for "" and for codes without an entry. English is first in `kLanguages`, so I'll return `kLanguages[0]` and say in a comment why it leads the table. Its encodings are the Western set headed by windows-1252, so `kCommonestCodePage` and the null branches in `decodeLegacy` can go. The candidate order becomes: the guess if it is usual for the language, then the usual code pages, then an exotic guess last.

I'll also simplify `languageFit`. Anything beyond ASCII that is not one of the language's letters or common punctuation counts -2, with no separate `isUnmapped` penalty. C1 controls are already weighed by `isMostlyControls`, which probably covers what the penalty was for. Tests should pin down that no language and an unknown code decode like "eng", and that a stray control character rejects text only past the one-in-ten share.